The import progress percentage is computed the same way in four places: the norm and price import commands and both import dialogs. Each repeats the rule that only a finished import counts as complete. The copies already drift in form and can fall out of step. One shared rule is wanted so that every progress display agrees.

In this command's progress lambda, the tenth is worked out inline. A finished status gives 10. Otherwise, when bytesTotal is positive, the value is bytesRead*10/bytesTotal capped at 9, and it is 0 when bytesTotal is not positive. The cap exists because the bytes are all read some time before the last norms are written and the import commits. The price command repeats this exactly, and the two dialogs use the same rule on a 1000 scale with slightly different code. I am moving the rule into one helper that takes the status and a scale, progressShare(status, 10), and returns an int. That also removes the qint64 local and the int cast on tenthsShown.

The helper has to accept both ImportStatus and PriceImportStatus, so it is probably a template over any type with finished, bytesRead and bytesTotal. The dialogs call it as norms::progressShare, so it lives in that namespace. I still need to check that this command sees that namespace when it calls the name unqualified. Tests should pin down several cases: finished gives the full scale, full bytes but not finished gives scale-1, a zero total gives 0, and the multiplication stays 64-bit for large files.